Today a screen reader describes the picture in the polarisation window (frmOnes2) only by module number, running state and time. It never says what the picture shows: the wave kind chosen in the list, and how each of the two polarisers is set. The per-polariser angle boxes also have no spoken name. Blind users should hear what the picture represents and which polariser settings are in force, the same as the other wave windows are being made to do.

Right now frmOnes2 provides probeValue, which returns NaN. Nothing in it describes the picture. RunControl builds the picture's description and is being changed to call a client hook, pictureSummary, every time the description is read. frmOnes2 therefore has to override it. The summary should name the wave kind, taken from lstOpcions' current item. kit::itemsOf gives me the captions, and I need to guard the index, because ListIndex can be -1 or out of range. It should then give each polariser's frame title with the option chosen in it. For Vertical, Horitzontal or No I can reuse the option's own caption through kit::captionOf. Inclinat needs more, because its caption does not carry the value, so I phrase it as "inclinat Nº" using the trimmed text of txtInclinació(j). I keep the separators verbatim and translate only the words.

The description can be asked for while buildControls is still running. So I return an empty Text until optInclinat(1) exists, and RunControl probably falls back to its shorter wording when the summary is empty. The angle boxes sit inside a boxed option and have no label, so I give each one an accessible name. A test should check that the summary changes when the list selection or a polariser option changes, and that it includes the typed angle. It should also check that an empty summary comes back during construction.